Checking a register's pages is too slow on large files. Today the whole database is checked in one pass on the main connection, so opening a big register waits for every page of every table in turn. The check should finish in about the time its largest table takes. It must still reject a damaged file as not a register, whether or not the file has free pages, and it must catch a broken free list. The cause shown for damage should be the plain "súbor databázy je poškodený", and a file that cannot be read should still be reported as a failed check.

Right now `RegisterCheck::pages` runs a single `PRAGMA quick_check` on the caller's connection. A first row other than "ok" becomes NotARegister with `sqliteCause(SQLITE_CORRUPT)`. A failed statement goes through `queryFailed`, which reads the native error code from the `QSqlQuery` and maps SQLITE_CORRUPT and SQLITE_NOTADB to NotARegister and other codes to Failed. It is correct, but it is one serial walk over every b-tree in the file, and on a large register that walk is the check's cost.

SQLite's quick_check accepts a table name and then checks only that table and its indexes. So I can list the tables from sqlite_master, add sqlite_master itself, and check each one on a read-only connection of its own, running them side by side through `Parts::run`, the same helper the client list already uses for reading in parts. As I understand it, the sqlite_master check also covers the free list. What I give up is the search for pages that neither a table nor the free list holds. Those pages hold nothing the program reads or writes, so I accept that and will say so in a comment. The other way the code suggests, keeping one quick_check and just moving it off the main connection, would not shorten the wait at all.

Each per-table check talks to SQLite directly through `RegisterConnection::handle()`, so there is no `QSqlQuery` error to read. I'll split `queryFailed` so the switch on `code & 0xff` sits in a helper that takes a raw result code and a cause, and have `queryFailed` call it when the native code is numeric. The per-table check then maps a failed prepare or step with `RegisterConnection::causeOf`. If the connection cannot open, the result is Failed with its error. The table name has to be quoted for the pragma, with any double quote in it doubled. `localFileOf` needs to move above the new code, because every worker opens the file by its local path, not by the `file:` URI.

A few edge cases need care. The table listing has to check `lastError` after the loop, not only after exec, and call `finish()` before the workers open their own connections. Results go into a vector indexed by table, so no worker writes where another does. When several checks fail, a damaged file should win over a check that could not be made: I scan for NotARegister first and then for any unusable result. A first row that is not "ok" counts as damage, reported with the fixed Slovak text "súbor databázy je poškodený".

Nothing else in this file needs to change. `pages` simply delegates, and `run` keeps calling it as before. The bench helpers and the squeeze in the client list read are separate work that lands alongside; they do not affect the check.

The test should pin three cases. First, a page overwritten in a file with no free pages. Second, the same damage in a copy that gained free pages from creating, filling and dropping a table. Both must give NotARegister with exactly the damage cause text. Third, a copy with free pages whose first free-list trunk page claims far more leaf pages than it can hold. That must also give NotARegister, which shows that the free list is still checked even though no table owns those pages.